The Options window shows the FFmpeg in use as one line holding both version and path. Long git version words and long folders fight for the same 260-pixel strip, so one squeezes the other. Version and path should sit on separate lines so both stay readable.

Today FfmpegInfoLine builds "FFmpeg <version> — <path>". It keeps only printable ASCII from the version text and falls back to "(version unknown)". The Options window puts the result in one static with SS_PATHELLIPSIS. That ellipsis is meant for paths, so a long git version such as "N-92722-gf22fcd4483" shares the width with the whole folder, and it is unclear what gets cut. I am narrowing the function to FfmpegVersionLine(facts), which returns just "FFmpeg <version>". The header comment needs to say the path now goes on the line below.

The window then needs a version static with SS_ENDELLIPSIS and a path static with SS_PATHELLIPSIS. That means a new control id and more room, 50 instead of 30. RefreshOptionsFfmpegLine only updates the version, because the path does not change after the probe. The unit tests should pin the bare version string, the git version word, the fallback, and that non-ASCII bytes are dropped. The window tests should read the two controls separately, and the window height expectation has to change.